The status line under the map does not always match what the map shows. When another animated layer is chosen, the results are dropped and the map goes back to its start values, yet the line keeps describing the old run. It should be empty until a new run writes it. Choosing a different quantity after a finished run must keep the run's last state on the map, and keep its line as well.

The status line reports the run the map is drawing. After a run ends it starts with the label text 43, and I want that to remain. Moving Slider2[0] to another animated layer clears ResultsFinal and CalcPaused. Probably that path redraws the map with start values but never touches the run status text, so the old line stays. The simplest fix that the code points to is to clear the line inside whatever path discards the results. Clearing it in the slider handler instead would miss other ways of dropping results. I still need to check the reset and redraw code to find the single place where results are discarded. The edge case is CmbAnimate: picking a new quantity after a run does not drop the results, and the map keeps the run's final state. There the line has to stay exactly as the run left it, so the fix must not clear it on every redraw.

I'll pin this down with one test. It runs to the end and checks the label 43 prefix. Then it switches the layer, confirms both flags are false, and expects an empty status. It runs again, changes CmbAnimate to index 1, and expects the line to be unchanged. Short waits let the last frame draw, and the prompter must show no messages.